Opening an exported workbook from the app currently hands the file to xdg-open or gio. When the desktop has no default application registered for .xlsx, the workbook opens in whatever program handles every file, or in nothing, even though LibreOffice or Gnumeric is installed. The workbook should open in a real spreadsheet program: the desktop's chosen one if there is one, otherwise an installed spreadsheet application.

At present desktopOpen tries xdg-open and then gio open, and it returns true as soon as either one starts. Starting is not the same as opening the file in a spreadsheet. Without an .xlsx association those tools fall back to a generic handler or fail without a sign. Meanwhile spreadsheetAppInstalled already has the information we need: it knows a list of spreadsheet executables and can check desktopHasXlsxDefault. So I am putting the opening logic next to it as openWithSpreadsheetApp. This function goes through xdg-open only when desktopHasXlsxDefault says a default exists. Otherwise it runs the first spreadsheet executable it finds, passing the path as the argument. I am moving the app list into a shared array so that "installed" and "can open" cannot drift apart. I am also putting localc ahead of libreoffice so Calc opens directly. The function returns false when nothing could be started.

desktopOpen becomes a thin call to the new function, so that file's QProcess include can go. The declaration goes in the header. I am dropping gio, since it has the same fallback problem. A test could cover the override path. Starting processes is hard to test, so probably the existing opener() hook stays the seam tests use.